In a text box's accessible text, a "sentence" longer than the widest stretch the box will scan (for example a translation with no full stop) is returned as a stretch whose ends depend on the offset asked for. A screen reader walking item by item then gets pieces that overlap or leave gaps. Each offset inside such a long item should map to one fixed piece, so consecutive reads join up exactly.

Today `boundaryItemAt` looks only at the offset's paragraph. It widens a stretch around the offset while the item found runs into the stretch's ends. Once `reach` hits `widest` it gives up and returns `{start, max(end, offset + 1)}`, which is just where the stretch happened to end. Asking at another offset in the same long sentence moves the stretch and so moves the ends, so "the item after this one" does not begin where this one ended. I want pieces cut at fixed places, `low + k * widest` from the paragraph start, clipped to the item's true ends wherever those fall inside the piece. To trust those ends, the stretch must cover the whole piece. So I keep widening while the item is cut short and `reach < 2 * widest`. I return the whole item only when it isn't cut short and is no longer than `widest`. Otherwise I return the piece. An item that fits the stretch but is longer than `widest` is cut too, so all offsets agree. The piece's end, `piece + widest`, always lies past `offset`, but the piece is returned as `min(end, piece + widest)` with no `offset + 1` floor, so the old guarantee that the end is beyond the offset holds there only when the item's own end is.

The reference model in the tests probably needs to cut long items the same way. `mismatch` now takes a prebuilt `WholeText` so the reference isn't rebuilt on every call. A test should read a paragraph-long unpunctuated sentence item by item, before, at and after many offsets. It should check that the pieces tile the text with no overlap or gap, and that offsets near piece edges give identical answers.